The start-up benchmark for the sales window measures its large case on a separate shop of 100,000 customers and 100,000 tickets. That is much smaller than a real chain's data, and it is a one-off database. The large case should run on the same chain-sized database the other benchmarks use, so that the claim "shop size doesn't affect start-up" holds at a chain's real scale.

Today the benchmark builds its own cached database, "startup_large", through Bench::useCachedDatabase. It fills it with 100,000 customers, 2,000 products and 100,000 tickets spread over those customers. When that database can't be had, it reports "the large shop" as unavailable. The point of the test is that the sales window reads no customer list and no tickets at start, so the size of the shop should not show. A hundred thousand tickets is a weak test of that. A chain has far more, and keeping a private dataset means one more cache to build and keep in step. BenchData::useChain already gives a shared chain database with customers, products, labour, tickets, dates spread over several years, a fleet account and employee shifts. I'll call that instead of building a bespoke one, so the start-up figure and the other chain benchmarks measure against the same data.

The header comment and the result labels need to change with it. The chain is 250,000 customers and 1,000,000 tickets. The ticket count is the figure that matters for start-up, so the labels name "1,000,000 tickets" rather than a customer count. The unavailable message becomes "the chain's database". The demo-shop runs, the repeat counts and the 1000.0 − appMs budget stay as they are, so the two results can still be compared. The test should pin down that first paint on the chain stays within the same budget as on the demo shop.